The message reader hands frames back through a bool return plus an output argument. Every caller has to declare a Frame ahead of time and reuse it across calls. I want the reader to return "a frame or nothing" directly, so the calling loops get simpler and harder to misuse.

Right now `Next` fills a caller-owned `Frame&` and returns true when it set a message body or a problem. The private helpers `NextHeader`, `ReportSkipped` and `ParseHeader` follow the same pattern, and the file-local `Problem` exists only to set the frame and return true so it can sit inside a `&&` chain. That threads a mutable frame through every path. It also lets a stale frame from an earlier call linger in the caller's variable. Returning `std::optional<Frame>` from all of them makes "nothing yet" explicit, and `Problem` can simply build a Frame. I prefer this over keeping the bool and adding a separate accessor, because that would still leave hidden state between the check and the read.

The behaviour must not change. Skip mode still drains `remaining_` and returns nothing until it reaches zero. A skipped-bytes report still comes before header parsing. When `ParseHeader` finds no problem, the reader still falls through to `Next()`. Every caller loop needs rewriting. That covers the delivery loop, the test clients, and the chunk-cutting tests, which declare a `std::optional<Frame>` in the `while` condition. The existing tests should keep passing: the any-chunking equivalence test, waiting for a partial body, and giving up on an oversized header and then recovering.